The connection-rate benchmark's echo back end starts a new detached thread for every accepted connection. That adds thread start-up cost to each measured connection, and those threads can still be running after the benchmark returns. I want the back end to serve connections without spawning threads, so the measured rate reflects the proxy rather than the harness. It must also never hang on a connection that is never closed.

In `rate`, the server thread loops on `accept4` and hands each socket to a fresh, detached `std::thread` that echoes with `recv`/`write_all` until the peer ends, then closes it. The comment already notes that the client holds only one connection at a time. So concurrency buys nothing here, and the per-connection thread creation is pure overhead inside a loop whose whole purpose is to count connections per unit of time. Detached threads also escape any join, so they can outlive the benchmark.

I'll echo inline on the accepting thread, one connection at a time. Without a helper thread there is one risk: a connection that never ends, for example a proxy-side leak or a client that fails mid-flight, would block `recv` forever and starve every later accept. To guard against that, I set `SO_RCVTIMEO` to 5 s on each accepted socket. A timed-out `recv` returns a negative value, which the existing `r <= 0` check already treats as the end, so the socket gets closed and accepting resumes. That needs `<sys/time.h>` for `timeval`. A test should check that the rate run completes and that a stalled connection holds up the back end for no more than the timeout rather than indefinitely.